The pagination control takes its page count and button size from a file, so either can be any int. With extreme values such as INT_MIN or INT_MAX for the count, or INT_MAX for the button size, the page-navigation and layout arithmetic overflows. That is undefined behaviour, and UBSan flags it. These values should be handled quietly: navigation and painting stay defined, and an oversized button size is cut to the coordinate range.

In `NextMovePage`, `m_pageCount - 1` overflows when the count is INT_MIN. `m_selected + 1` and `m_firstVisible + m_visibleCount` can overflow near INT_MAX. `SetSelPage` does the same addition in its window check. `VisibleCountForWidth` subtracts `m_firstVisible` from `m_pageCount` in int. `SetButtonSize` stores anything ≥ 1, so a huge size flows into the cell geometry. I widen each of those comparisons and the subtraction to long long and narrow the result back only where it is already bounded. In `VisibleCountForWidth` the result is clamped between 0 and `fit`, so it fits in an int. In `NextMovePage` the 64-bit guard ensures `m_selected + 1` can no longer overflow before `SetSelPage` is called. For the button size I clamp to `UtilsMath::kCoordLimit` rather than reject it, keeping the "values below 1 are ignored" rule. The header comment needs to say that.

The test sets size to INT_MIN and paints. It checks that `NextMovePage` returns 0 and `PrevMovePage` returns 1. Then at size INT_MAX it selects page 2147483646 and checks that `NextMovePage` returns 0. With BtnSize INT_MAX it checks that `GetButtonSize` equals the limit. A hover at 300 must give hot cell -2, and `GetFirstVisible` must be 2147483647. The painted strip must be just "<", "...", ">", because no numbers fit.